The JPEG loader accepts a header that declares an enormous picture. Such a file, only a few bytes long, makes the decoder allocate and fill a huge buffer for seconds. A file like that should be refused up front with a clear fatal error naming the file, and the refusal needs a death test.

Right now jpegDecode reads the header and goes straight to jpeg_start_decompress. Width and height come from the file unchecked, so a crafted header of up to 65500 by 65500 makes libjpeg allocate and fill everything. I want the check right after jpeg_read_header, before anything is allocated. It compares width times height, computed in uint64_t, against 8192 × 8192, since no picture the engine shows comes near that. Checking the area and not each side keeps wide thin images working. Before calling xErrMsg I destroy the decompressor so its memory is returned. The unsupported-format exit and jpegErrorExit get the same cleanup.

In the test I take the existing valid jpg, find the SOF0 marker FF C0, and overwrite the height and width bytes at offset +5 with 0x8000 each, which is 32768 by 32768. It has to exit with code 1 and print "xJpegLoad::picture too large -> h.jpg".